The route-app tests never check that call variables carried in an ACMI route request reach the CTI client's ROUTE_REQUEST_EVENT, and they never check what happens to an over-long value. Add coverage: an injected request with a short variable and an oversized one should arrive at the client with the first intact and the second cut to the 40 characters a call variable holds.

The RouteApp test AcmiMessagesAreReadBehindTheServerNumberWord builds a RouteRequest for cross-ref 0x01020304 and route "7001" and injects it unchanged. It then checks only RoutingCrossRefID, CTIPeripheralID and the Options flag on the resulting ROUTE_REQUEST_EVENT. The higher-level Routing test currently passes " t6=first" through its RouteRequest helper and looks for CallVariable1 in the client log line. That test is also being adjusted in the same effort (its Field and EndsOf helpers change as well), and I am dropping its call-variable check there. I think the better place to pin down call-variable mapping is the message-level test, where I can read the decoded field directly and do not have to parse text.

So I'll keep the ArmMessage from RouteRequest and set texts[5] to "first" and texts[14] to 50 'v' characters before injecting. I'll assert that CallVariable1 reads "first" and CallVariable10 reads exactly 40 'v's, using cstatest::Text. This fixes both the index offset, with text 5 landing in CallVariable1 and text 14 in CallVariable10, and the truncation length. The 50-character input makes sure clipping actually happens. If the exact result is 40 characters, the test also catches an off-by-one in the length limit.